The Lyrics3 tag tests define their own local helpers for fake audio bytes and for an ID3v1 record. Other test files build the same fixtures through the shared test support code. These duplicate builders can drift apart, so the same "audio plus tags" file may mean different bytes in different suites. The Lyrics3 tests should use the shared fixture builders, so that fixture construction lives in one place. What the tests check must not change.

Right now this test file has an anonymous-namespace `Audio(n)`. It fills n bytes with `0xF0 + i % 11`. There is also an `ID3v1Record()` that builds an `ID3V1Tag` titled "Record", sets the type to ID3v1 and returns `EncodeRecord()`. `WriteTagged` uses both helpers, and so does the corruption test in `LyricsTagLoad`. The shared Mp3Builder support header probably already offers `test::FakeAudio` and a title-taking `test::ID3v1Record`. Other suites already include it. I plan to drop the local copies, include "support/Mp3Builder.h", and call `test::FakeAudio(300)`, `test::FakeAudio(40)` and `test::ID3v1Record("Record")`. I pass "Record" explicitly so the fixture title does not change.

There is one thing to watch. The corruption test flips bytes with a fixed seed, and other tests may reason about exact offsets. So I still need to check that the shared `FakeAudio` produces bytes of the same length and that they do not accidentally look like a tag or sync header. I also need to check that the shared ID3v1 record is a full 128-byte record, as `EncodeRecord` gave. Any test that relied on the exact byte pattern should still pass. Whatever the byte-for-byte values, the lengths must match.

Alongside this, the FileHandler audio test moves from `test::ID3v2Tag(body)` to `test::Tag(3, body)` from the ID3V2 builder. That part of the same consolidation is handled there. No new tests are needed. The existing Lyrics3 corpus and load tests should pass unchanged.